When I propose interest rates from the interest-changes window and store them, the rates are saved, but the way they were proposed is lost. That way is the method, the fixed day, and the day-count and rounding conventions, including the one Try Every Method found. The account keeps its old method and conventions, so the report runs the stored rates under a different way than the one that produced them. Storing proposed rates should make their way the account's, as Find Lender's Method's Apply does. The method window should then open with that method already chosen.

Today RateProposalDialog::propose reads the method, day, day count and rounding straight from its widgets and passes them to RateProposal::propose. Nothing keeps them afterwards. RateProposal::store writes only tblInterestChanges. When the dialog is accepted, frmUserInterestChanges only refreshes, and the Method and IntCalcTo tags stay as they were. storeTicked also accepts without writing anything when every ticked period is already stored, so choosing a new way for unchanged rates is silently dropped. frmMethod never preselects lstMethod from the Method tag.

I'll add a way() accessor on the dialog that returns a FitCandidate and use it in both propose and store, so the two cannot drift. LenderFit::store already applies a candidate: it appends the calc day if it differs and writes the conventions. I'll split its body into a write() that runs inside the caller's transaction. RateProposal::store then calls it before commit, so the periods and the way land together or not at all. Calling LenderFit::store separately would mean a second transaction and a half-written file on failure. The early accept for "nothing changed" goes away, because the way still has to be stored. Back in the window, I'll set the Method tag, and IntCalcTo only when the way has a day. frmMethod will select the tag's method when it parses and InterestMethod::isCode accepts it.

The test should seed VariableDayDeferred lenders with Method 1. It should run Try Every Method and store, then check that the Method tag becomes VariableDayDeferred and the stored conventions equal the lenders'. Finally it should check that the method window opens with that row current.